The simulated modem answers ATI3 with "K480SIM GSM MODEM R1.0", and it should answer "SIMCOM GSM MODEM SIMULATOR R1.0" instead. Also, when the simulated panel restarts, a data connection should not try to reconnect until the panel is listening again.

The modem line's ATI3 handler prints "K480SIM GSM MODEM R1.0" as its info text, and the modem test checks that exact echoed reply. I am changing the string to "SIMCOM GSM MODEM SIMULATOR R1.0", probably so the reply reads like a SIMCOM-style identification. The test expectation for ATI3 has to change with it. The echo and the framing around the text stay the same.

The restart path has a second problem. In handle_request, panel_restarted() is called before quiet_until_us is set, so a line does not know when the panel will be back. The data line's hang_up(true) then leaves its next_try_us_ wherever it was, and it could retry while the panel is still quiet. I am passing the end of the quiet period to panel_restarted, and calling it after quiet_until_us is computed. The data line then pushes next_try_us_ up to that time, but never pulls an already later retry earlier. The modem line only ends its call and ignores the time. The base class default has to take the new parameter. A test should pin the new ATI3 reply and check that no reconnect happens before the restart time has passed.